Some source and test files are not laid out the way the project's formatter lays them out at its current line width, so every formatter run brings unrelated whitespace churn into otherwise small changes. Bring the scan-conversion code and its tests into line with the formatter's output, with no change in behaviour.

The rasterizer code is wrapped for a narrower width than the formatter now uses. `ByteRow::byteOf` is spread over three lines, although its body fits on one line at the wider width, probably 100 columns. In `scanConvert`, the `c.step` assignment breaks in the middle of the sum, where the formatter would break after the `=` instead. Both expressions keep exactly the same form. `byteOf` still rounds `coverageOf(sum) * 255 + 0.5f` into a `uint8_t`, and the step is still clamped to `kMaxStep` and rounded away from zero. So this is a layout change only, and I won't touch any logic while doing it.

The compositing-path tests need the same treatment. Where a braced case initializer doesn't fit on one line, the formatter sometimes puts one field per line and sometimes still packs several onto a line. The existing coverage tests should pass without any edits. A formatting check in the build would be the real guard against the files drifting again.